Each screen that draws a coordinate plane has to set about a dozen cryptic globals first: position, axis ranges, tick steps, grid size, unit and number mode. Some screens then set the step globals a second time before drawing decimal axis labels. This is hard to read and easy to get wrong. Describing a plane should take one readable statement with named settings, and every screen must draw exactly as it does today.

Today a screen assigns A41 and I for the top-left corner, XI2, B3, B4 and X for the x and y ranges, XSTEP and GGX for the tick steps, SIZE, NO and N for the rest, and then calls DrawCoordinatePlane. When decimal labels are wanted, the car screen sets XSTEP and GGX again, sets BB1 and BB2, and calls DrawDecimalAxisLabels. I want one call that takes a struct with designated initializers. Fields that are left out take defaults. From the screens, SIZE = 0 probably means no grid, N = -1 means no numbers, and NO is the unit. A default unit of 30 and steps of 1 would let the car and triangle screens leave those fields out. Setting labelEveryX and labelEveryY should trigger the decimal-label pass, so callers no longer repeat the steps.

A separate drawing routine with its own state would be cleaner, but later code still reads these globals. The overlap-area screen, for example, sets XI2, B3, XSTEP and GGX again for the curve. So the helper still has to write the same globals and then call the existing routines, and nothing downstream changes. I also need to check that the defaults match every call site that leaves a field out. The braking and overlap screens change the same way. A test should compare the rendered pixels of each screen before and after, and check that the globals hold the same values after the call.